Several small behaviours of the main window are wrong, and some tests can hang or pass without checking anything. Escape with Shift or Ctrl held does nothing; it should close the window like a plain Escape. In the template list, right and middle clicks and right-button drags move the selection, and Ctrl+click or Ctrl+Space can deselect the only template. Pressing on the caption just after clicking beside it counts as a double-click, so no drag starts. The tests should pin all of this down, confirm the font chooser is the program's own with underline and strike-out, and fail cleanly instead of hanging.

Today `MainWindow::keyPressEvent` closes only on Escape with exactly `Qt::NoModifier`, so Shift+Escape or Ctrl+Escape from the template list falls through. Checking just the key is enough. The test loops over Shift, Ctrl and both together, builds a fresh shown form each time, and checks the window is hidden. The failure message carries the modifier value in hex so I can tell which combination broke.

The list is a stock `QListWidget` underneath, so a right or middle press sets the current row like a left one. A right-button drag across rows sweeps the selection along. In a single-selection list, Ctrl+click or Ctrl+Space on the selected item toggles it off. I plan to intercept press, move and release for buttons other than left. I will also override `selectionCommand` so that any command carrying `Deselect` becomes `NoUpdate`; that one hook covers both the mouse and the keyboard path. The existing rule that re-picking the selected item raises `SelectionChanged` must survive. The test counts raises: a left click on row 2 raises once, and the right, middle and right-drag gestures leave `CurrentIndex`, `currentRow` and the count unchanged. Ctrl+click and Ctrl+Space on row 2 keep exactly one item selected. A Ctrl+click on row 3 still moves the selection there.

The caption problem comes from Qt pairing quick presses per top-level window. A click on the work area followed quickly by a press on the caption reaches the caption as a double-click, so the drag never starts. I would rather not special-case the caption control. Instead I will filter the native `QWindow`, installing the filter in `showEvent`, and remember which child was under each of the last two presses. When a double-click follows a press on a different control, I resend it as a plain press with the original timestamp and guard against re-entry. The test clicks one pixel beside the caption, then subtracts the double-click interval from `QTest::lastMouseTimestamp` so the next press counts as quick. It presses on the caption and drags it by 40, -30, and the overlay must move by exactly that. Two quick presses on the caption itself must still behave as a double-click and leave it in place.

The test helpers are the weak part. Dialogs are answered from a `QTimer::singleShot` that looks at `activeModalWidget`. If the dialog is not up yet, nothing answers it and the run hangs. A `QVERIFY` inside the lambda only returns from the lambda. I want an answer object that handles the next modal of a given type and can report afterwards whether it ever saw one. The broken-definition case and the font chooser cases in the caption tests then assert that the dialog really appeared. The font chooser helper becomes `[[nodiscard]]` so the answer lives until the chooser closes. A new case confirms the chooser is named "字体", uses `DontUseNativeDialog`, and has exactly two check boxes. Ticking both must give `FontUnderline` and `FontStrikeout` equal to 1.

The escape-returns-zero case has the same problem: it assumes the window is active after 100 ms. I will poll every 10 ms for a visible `MainWindow`, for up to five seconds. Once the window is found or that time runs out, a five-second watchdog starts; if it fires, it closes all windows, exits, and marks the run as not ended by itself. The overlay font is copied inside the callback and compared after `RunProgram` returns, so the assertions run in the test body.

Separately, a clipboard manager that takes over the copied picture at once should still leave the copy button reading "复制成功!!". That case probably needs the copy logic to stop relying on reading its own data back; I still need a look at that.